The appointment panel's small widgets look wrong. The day labels are plain QLabels styled by a stylesheet string set in the form builder. They have a thin blue border and no shadow, where the intended look is a rounded blue frame with a small drop shadow. The time display is a stretched QLCDNumber. The phrase lists also need small insert and delete icons. The agenda should look like the intended design, and that look should be reusable rather than rebuilt with a stylesheet at each place it is used.

Today this header declares TJvgDigits as a QLCDNumber subclass. The form builder makes lbl_jour and lbl_jour2 plain QLabels, then sets a stylesheet on them for the navy text, the 1px blue border, the 3px radius and the white background, plus centre alignment. A stylesheet border cannot carry an offset shadow. Repeating the style string at every place that uses it also spreads the look around. I'd rather have a QLabel subclass, TFramedLabel, that centres its text in its constructor and paints itself. It draws a translucent black rounded rect offset by Shadow (3) and then a white rounded rect (Radius 3) with a blue pen on top. The text goes in navy inside the unshifted frame. The frame rect leaves Shadow plus one pixel at the right and bottom so the shadow stays inside the widget.

The digits display is moving into its own platform/Digits.h with a hand-drawn look, so this header only includes it. The builder keeps calling SetColonPosition and SetValue as before. It now centres the digits horizontally in the layout, since their size is fixed. The QLCDNumber include becomes a QLabel include, because TFramedLabel needs the full type. I'm also adding ListCommandIcon for the phrase-list commands. It paints a 16×16 page with a green arrow for "insert", and anything else gets a red cross.

Because the builder loop still calls setFont on the labels, paintEvent has to use font() and alignment() rather than fixed values. A check should confirm that a TFramedLabel starts centred, that its text is still drawn when the widget is only 22 px tall, and that an unknown glyph still returns a valid 16×16 icon.